Printing a report sheet that carries pictures is slow. The builder fills the report's table with the pictures' bytes inside its transaction, and the commit and everything after it wait for those bytes, even when the read that paints the sheet leaves them out. I want the rows the read needs committed and painted without waiting for bytes it does not take. Those bytes should still reach the table soon after, be dropped if the transaction rolls back, and be in place before any later use of the connection that could see them. A failure after the commit should be logged.

Today `Connexion` knows nothing of bytes it could write later. `avantEnvoi()` takes no statement. It only ends an open stream and, on PostgreSQL outside a transaction, reopens a lost session. `valider()` ends the stream and sends COMMIT. So anything the builder writes, pictures included, is part of the transaction, and the caller waits for it before the sheet is read and painted. The report reader already reads a named table without the byte columns it does not name (`selectList`). The bytes are written only to be left unread by this read, yet everyone waits for them.

My plan is to let a writer owe those bytes instead. Inside a transaction, `devoir` keeps them in `m_dus`. After a successful COMMIT, `valider` hands them to a `SuiteEcriture`, which writes them on a pool thread over its own connection. For SQLite that connection is opened on the same file; for PostgreSQL it uses the session's conninfo. The main handle cannot be shared across threads, so a second connection is needed. Writing the bytes on the caller right after the commit would still block the painting, and skipping them would lose data. Outside a transaction nothing is gained by deferring, so `devoir` writes at once and throws on failure.

Consistency comes from waiting. `db()` now calls `attendreSuite()`, so every later use of the connection waits for the background work and logs its failures. `attendreSuite` itself needs the native handles, so it reads them through a non-waiting `dbSansAttendre()` to avoid recursing into itself. `fermer` and `reconnecter` wait and then clear `m_dus`, and `annuler` clears it, so a rollback drops the owed bytes. Within the transaction, a statement that may read or write the owed bytes must see them. `avantEnvoi` therefore takes the SQL, and when any owed entry `concerne` it, `payerDus` writes them first on the main handle. `lancer`, `preter` and `InstructionPreparee::executer` all pass their SQL. In `valider` the vector is taken out before COMMIT, so the bytes belong to this transaction and never leak into a later one whatever COMMIT does.

One edge case is a SQLite database with no file. It cannot have a second connection, and `SuiteEcriture::lancer` returns null for it. So `valider` checks `sqlite3_db_filename` and pays the bytes before COMMIT in that case. `ensuite` lets other work queue behind the writes on the same thread; it returns false when nothing runs.

Writers need to know which columns the coming read leaves out. For that, the report reader announces the table and the columns it will take with a scoped `LectureAnnoncee` while the builder runs, and `nonLue` answers per column. An empty column list means everything is read. To share the table-name parsing, I pull `namedTable` out of `callerRows`. The column probe moves into `Connexion::colonnes`. The writers that fill pictures probably need to consult `nonLue` and call `devoir`; that still needs a look. The header needs the new members and a forward declaration of `SuiteEcriture`.

Tests should cover these cases. After a committed transaction with owed bytes, a later read through the same connection sees the bytes. After a rollback, none are written. A statement naming the owed table inside the transaction sees them before it runs. An in-memory SQLite database gets them at commit. Outside a transaction a write failure throws. Closing or reconnecting waits for pending work. A failure on the background connection is logged under the entry's procedure rather than thrown.